When a picture print job is stopped, the warning always says the pages "already gone to the printer" were printed. That is true only if the print system managed to call the job back. When it cannot, the sheets that were already laid out will still come out of the printer, and the user is told something false. A job in which none of the checked pictures could be opened also finishes silently: nothing prints, no file is written, and nothing explains why. The user should get the right count with the right wording in both stop cases, and a clear message when nothing could be drawn.

Today App::PrintPictures keeps an int sheetsOut. On a stop or a failure it calls surface.Cancel with the QPrinter, or with nullptr for a PDF. Cancel asks the printer to abort. It returns m_sheets minus one when the abort worked and m_sheets when it did not, but that bool never leaves Cancel. The caller then shows StrPagesAlreadyPrinted in both cases. In the not-aborted case the number is really the sheets that will still be printed, so the message is wrong. On the normal path, a PDF with nothing drawn just has cancelWriting called, and a real printer with nothing drawn gets no word at all.

I'm changing Cancel to return a small Stopped struct with aborted and sheets, so the caller knows which message applies. Cancel will also take a std::function<bool()> instead of a QPrinter*. The surface then stops depending on the printer type, and a test can drive it with its own abort. The PDF path passes an empty function, because a file has no queue and the caller drops the file itself. Cancel also skips the abort when no sheet was started (m_sheets is 0), so an empty job never asks the queue for anything. The caller keeps queueStopped and picks StrPagesAlreadyPrinted when aborted and the new StrPagesStillPrinted otherwise, warning only when sheets > 0. A nothingDrawn flag, set when the job finishes with !surface.Drawn(), triggers StrNothingDrawn for both PDF and printer jobs. The PDF still gets its cancelWriting so no empty file is left. All warnings are shown after the PrintJobWindow scope closes, so they never sit over the job's window.

Warn now goes through ZuvadBasic::WarningBox instead of calling platform::MsgBox directly, so this file includes app/Boxes.h. I still need to check that WarningBox keeps the same caution style and title. The two new strings need English and French entries in the texts table. The PrintJobWindow changes (Quit stopping the job, Stop staying clickable above modals) come with this work, and the closeAsked comment here should mention Quit.

A test should use a fake print engine whose abort() can succeed or fail and which counts the sheets sent on end(). With abort working, the user should see the already-printed message with m_sheets − 1. With abort failing, the still-printed message with the full count. A job whose pictures all fail to open should show the nothing-drawn warning and leave no PDF behind.